Writing the five tax amounts of each estimate row to the CSV output is a hot path and costs more than it should, because each short amount is copied into the output byte by byte. I want these fields written faster, with exactly the same CSV text as today.

Today writeFigures formats each amount with WritePlainCents into a buffer of kPlainCentsRoom bytes and hands the resulting view to unquotedField. That function adds the comma and copies the text one character at a time. The amounts are always short and bounded by kPlainCentsRoom, so a fixed-size memcpy of the whole room is cheaper than a loop that depends on the length. I plan to add a templated CsvWriter field writer that reserves n + 1 bytes, adds the comma, copies n bytes whole, and advances by the real text size. The extra bytes it copies are simply overwritten later.

The risk is reading past the source. The comment I am adding assumes each amount ends at the end of the first kPlainCentsRoom bytes, probably because WritePlainCents fills the room from the back. I still need to check that, and that it accepts a larger buffer. With that layout, n bytes read from any start stay inside a room of twice the size, and zero-initializing it means the spare bytes are never indeterminate. Tests should check that zero, negative, single-digit and extreme int64 cents produce output identical to the old path, with correct commas, across several rows and output flushes.